A player's question file passes the check even when an answer holds characters that do not show, such as control, format or line separator characters, or when two answers differ only in such characters. On screen those answers look blank or identical. The fuzz check of file loading should reject any playable result like that, so this hole stays closed.

Today checkReport in the fuzz harness aborts for a question or answer that is empty or fails to decode as UTF-8. It does not look at hidden characters at all. The validator is being changed to compare answers by lookOf rather than by raw bytes, and to reject texts for which firstHiddenCharacter finds something. So the harness should assert the same promise: no answer of a file accepted as playable may hold a hidden character, and the four answers' looks must be pairwise distinct. I collect the looks in a std::set per question and abort when insert reports a duplicate. For this I include game/utf8.h and set.

The undrawable-glyph check depends on the window's fonts and probably has no TextFit here, so the harness leaves it out. Questions could get the hidden-character check too, but the change keeps to answers. The header comment gets updated to "four that look different".